When the read-ahead opens a file for a row that a worker has already begun, the file is held open until the whole run ends. Such a late file should be closed at once, so that runs over many files do not pile up open descriptors.

Today AheadFiles::Keep stores every file it gets under its row in files_, with no condition. Take hands out the stored file and forgets it. If a worker reaches a row before the read-ahead has finished opening that row's file, Take returns null and the worker opens the file itself. The read-ahead's copy then arrives through Keep and stays in the map, open, until the AheadFiles is destroyed when the pool ends. I want Take to mark the row as begun, and Keep to store a file only for a row that exists and has not been taken. Otherwise Keep lets the unique_ptr drop, which closes the file right away. Both happen under the existing mutex, so the race stays covered.

A per-row vector<bool> sized from the row count makes this simple, so the constructor has to take a size. That means both places that build one, WorkRowsOnPool and the list view's loop, must pass their count: rows.ListMax() in one, entries.size() in the other. An out-of-range row in Keep is closed, and in Take it is simply not marked. The test should cover three cases. A kept file comes back from Take once and after that Take gives null. A file kept after Take has its fd closed, which fcntl F_GETFD returning -1 confirms. It is not handed out afterwards. A row past the size is dropped.